When printing fails because the printer cannot start, as when the PDF output folder does not exist, the GUI behaves as if the print succeeded. Users are not told that nothing was printed. Printing from both the text pane view and the chart view should show "Error! Unable to print." in the status panel. It should also show an error dialog giving the output path and the system reason.

The real-print test fixture prints to a PDF path, and the fixture's `Dialog` shows which dialogs were raised. When the printer cannot open its output, the print path seemingly treats the job as done. That is probably because a failure to start the printer is not checked or not passed back to the caller. It needs to become an error: the status panel gets "Error! Unable to print." and a dialog appears with that text. The dialog's detail should be the file path followed by ": No such file or directory", matching the detail style the save errors use elsewhere. Both print routes, the log print pane and the log plot chart, have to report it. The check may belong in code they share, but I still need to look at how each one starts the printer.

The test points `Pdf` at a subfolder that does not exist, opens SITE1.LOG, selects all, and switches between display and graph. For each view it clears `Dialog.Shown`, triggers print, and checks the panel text and that exactly one dialog has the expected text and detail. The `Dialogs` counter should end at 2, one for each view. That means no extra dialog is raised and no failure goes unreported.